When a compare or sync run starts, the form is disabled, and the keyboard focus jumps along the window's focus chain. It can land in another open settings window and make that window the active document. The focus should stay in the current window during the run and come back to its control afterwards.

Today SetFormEnabled disables the upper panel. It also disables each display radio's parent widget and the size checkbox one by one. When the focused control becomes disabled, Qt passes the focus to the next widget in the chain, and that widget can sit in a sibling MDI window. The fix is to move the focus to result_list_ before disabling anything, because the result list stays enabled. I remember the control that had the focus in a QPointer, focus_before_run_, so the pointer clears itself if that widget is deleted mid-run. I only remember it when it is inside this view. I also keep the list bar in a list_bar_ member, so I can disable the whole bar at once instead of reaching through parentWidget().

When the form is enabled again, I restore the focus only if the remembered widget is still enabled and the window's current focus widget still lies inside this view. If the user has moved to another window, I leave their choice alone. Then I clear the pointer. The header also needs QPointer and a const Set() accessor, which the frame's command-state code needs. A test should start a run with focus in a form field while a second view is open. It should check that the active subwindow does not change, and that the focus returns to the field after the run ends.